The node memory scheme of the XML tree unit is private to the one source that parses. Nodes there are cut from shared blocks, freed in runs, and the block is released with its last live node. Other sources of the same unit cannot make or free nodes the same way, so they would fall back to one heap allocation per node, or keep a copy of the logic. The scheme should be usable across the unit's sources, stay out of the installed public API, and behave exactly as it does now.

Today the parsing source holds all of this in an anonymous namespace. A NodeBlock carries an atomic live count. Every node is preceded by a pointer to its block, and that pointer is null for a node taken from the heap. NodeBlocks hands out cells from blocks that start at 16 and double up to 1024. Retire counts the cells never handed out as released. NodeReleaser destroys childless nodes and groups consecutive cells of one block into a single fetch_sub through ReleaseCells. Because it all sits in an anonymous namespace, no other source can reach it.

My plan is to declare NodeReleaser, NodeBlocks and the thread-local scope guard in the private detail header, inside xml_detail next to EndTagFinder. NodeBlock stays a forward declaration only, so the atomic, the cell layout constants and the static_asserts remain in one source. For the same reason, Free, Allocate, Start, Retire, Holds and Flush become out-of-line members. The header only needs a forward declaration of TVLQXmlNode, not the public node header, which keeps the include graph simple. The catch is that Allocate and Free are no longer inline at call sites in other files. I accept that call cost for now, because exposing the layout in the header would leak the atomic and the constants to every includer.

The parsing source then drops its local classes and its atomic include, and gains using-declarations for the three types. The definitions must move into xml_detail, out of the anonymous namespace. The guard's constructor and destructor also need defining; the guard probably saves the previous source into previous_ so nested scopes restore it. Tests should cover several things. Parsing and freeing a large document must release every block. Trees that mix block and heap nodes must free correctly. Freeing on a thread other than the parsing one must work. Nested guards must restore the earlier source on exit.